Right now, starting VOKU英単カード a second time opens a second full copy. Both copies use the same settings folder and overwrite each other's settings files. The program should run only one copy per settings folder. When it is started again, possibly with a .vku file, the running copy should come to the front and open that file on its main screen. The learner should see a short note explaining what happened.

Today main reads the positional arguments and passes the first one straight to AppWindows as fileToOpen. Nothing checks whether another copy is already running, so two copies can run side by side and each rewrites the shared settings files. I plan to key a single-instance guard on the writable Documents location through SingleInstance::nameFor, because that folder is where the shared settings live. A second start first tries handOver with the absolute path of the file. The path must be absolute because the running copy has its own working directory. If the hand-over fails, the new copy tries to listen. If listen also fails, another process probably took the name in the meantime, so it tries handOver once more. If that succeeds, it shows an information message through QtUserDialogs and returns 0 without building any windows. The message names the file only when one was given.

In the running copy, the activated signal connects to a new AppWindows::activate. That slot stores the file, brings the front window up, and opens the file only when the main screen is visible. If a modal dialog is open, it retries on a timer, so an operation already in progress keeps its file. Tests should cover these cases: a second launch hands over and quits, a second launch with no file only raises the running window, and a file sent while a modal dialog is open waits until the dialog closes.